The traffic statistics can only be read as figures and charts in the stats panel. A program watching the simulator has no way to get them. I want the same numbers available to a scraper or script through the API. That means frame and byte counts broken down by direction, entry kind, frame type and status, plus the answer, stray-byte, retransmission, reconnect and link-state totals. It also needs the distributions of answer latency and round-trip time, and a per-second series with no gaps over a recent window, so an outside tool can graph and alert on it.

Today TrafficStats::Add bumps frames[way], fills the Second bucket for the entry's time, and feeds the latency into answerLatency or roundTrip. Those are LatencySummary values holding count, sum and extremes. Nothing records how many frames of each type and status went each way, or how many bytes they carried. A summary cannot answer "how many answers took longer than X". The series vector also holds only the seconds that saw traffic, so anyone reading it has to fill the holes.

I will keep the existing fields as they are and add alongside them. Each counted entry also increments a count keyed by direction, kind, type and status, holding frames and bytes (entry.length). Each latency goes into a LatencyHistogram as well as the summary. LatencyHistogram::Add walks kBoundsMicros to the first bound the value does not exceed; anything larger lands one past the last bound. The buckets array must therefore have one more slot than the bounds, and I need to check that in the declaration. A value equal to a bound belongs to that bound's bucket, which matches the usual "le" convention for a text metrics format. Counters() copies the per-key frame counts, the totals, the link state and the histograms into one plain TrafficCounters value. The API layer can then format it without reaching into TrafficStats internals, and the private members stay private.

SecondsUpTo(nowSecond, span) returns a dense run of seconds. It starts at the later of the first recorded second and nowSecond minus span. It ends at the later of nowSecond and the last recorded second. Recorded seconds are copied, and missing ones become empty Seconds with only the time set. An empty series returns nothing. The loop relies on series being sorted by second, which SecondOf probably guarantees, though I should confirm it. If the clock lags the last entry, the range still reaches that entry rather than cutting it off.

Reset must clear the new maps and histograms too, so I need to check how Reset on TrafficStats is written. Tests should cover several things. A value exactly on a bound counts in that bucket, and one above the top bound counts in the overflow bucket. Count and sum match the inputs. Frames of different type or status land in separate keys with the right byte totals. SecondsUpTo fills gaps, clamps to the span and to the first recorded second, and returns empty for no data.